Only the text-request code knows how to sort a failed HTTP outcome into no connection, failed secure connection, timeout or broken-off connection. Any other caller would have to repeat that flag order and could drift from it. The HTTP layer should give one shared answer, so every caller shows players the same kind of message.

Today `request_text` decides for itself when an outcome is a transport failure: `!out.ok() && !out.too_large`. It then tests `no_connection`, then `tls_failed`, then `timed_out`, and treats anything else as broken off. That order is the real rule, and it lives in one caller. I want the rule beside `HttpOutcome`: a small enum and a free function that return the kind, with `None` when the outcome completed, was stopped by the receiver, had its redirect refused, or failed only on an error status of 400 or more. The status check comes after the three transport flags, so a timeout still counts as a timeout. `failure` keeps the library's words for the log.

In `request_text` I switch on the kind. I fold `None` into the broken-off case only so the switch is complete; the branch guard means it is never reached. The old guard excluded `too_large` explicitly, and the new function does not test it. I still need to check whether a too-large body sets `stopped_by_receiver` or is caught by an earlier branch. Otherwise it would now be reported as broken off. Tests should cover each flag alone, the precedence when several flags are set, an error status with no flags giving `None`, a refused redirect and a receiver stop giving `None`, and a timeout without a time limit mapping to `Silent`.